Counting the UTF-16 units before a text's NUL is written more than once. The IOA controller has its own copy for canonizer answers, and the host has a separate helper for names and paths. One shared routine in the platform text header should serve them all. Its promise, that nothing past the terminator is read, should hold everywhere.

Today the IOA controller defines EnricherAnswerLength locally. It walks four units a step and checks each one only after the ones before it were not the NUL. The host's canonizer engine and notification object call TextUnitCount from host/text_units.h for the same job. I want one definition in the platform text header, next to IsSpace and the other unit helpers. It will be an inline function there, so no new source file has to link. It keeps the unrolled form, whose stop condition never touches a unit beyond the terminator. The header needs <cstddef> for size_t.

Every caller then moves to Text::UnitCount and includes platform/text/text.h. That covers the enricher's answer copy, PathAnswer, ReadFixedValue, StoreWrite and GetValue. I still need to look for other users of host/text_units.h before that header can go. A test should check empty text, lengths one through five, and a NUL at each position in the group of four. It should also place a text right against the end of its buffer, so any read past the NUL would be caught.